In the narrow list layout, a five-digit orbit number gets broken up by the squint field. The squint is inserted at column 49, which falls inside the orbit number, so the cut at 49 shows the orbit's first three digits followed by the squint's first character. The orbit digits should stay together, with the squint placed after them even if that pushes it past the cut. The line must still be exactly 49 characters long.

Today `FormatListFields` builds the narrow line by starting from the azimuth and 45 spaces. It inserts each field at its fixed column, using the column minus one, or the line length if that is smaller. The position does not depend on where the previous field ended. The orbit field goes in at column 46, so four or five characters of orbit text run into column 49. The squint is then inserted at index 48, in the middle of the orbit digits. The fix is to track where the last field ended, starting at the azimuth's length. Each field goes in at the larger of its column and that end, still capped at the line length, and the end then moves past the inserted text. A field that overruns the next column now pushes the following one right, while fields that fit keep their columns. I prefer this to clipping the orbit to three characters or shrinking the squint, because that would hide digits. The general rule also covers any other field that runs long, such as a wide azimuth.

The test should pin down several cases. A one-digit orbit with the squint at its column. A three-character orbit that just reaches column 48, so the squint's first character lands at 49. A four-character orbit that fills up to the cut. A five-digit orbit, both with and without a squint, where the line ends in the orbit's first four characters. All cases should be checked for size codes 1 and 2 and should keep the line at 49 characters.